When a pattern page arrives undecoded as UTF-8, the check for a lossless GBK form waits until the whole body has arrived. Only then does it go over every byte again. That check should run while the body streams in, so finishing it costs little. The result must stay the same as the check of the whole body.

Today DirectHttpOptions lets a caller get the raw body with decodeBody false and decode it later. The page reader then calls LosslessGbkLengthToZero over the whole buffer after the request returns. That is a second full pass over a body we already streamed byte by byte. The charset side is gaining an incremental LosslessGbkScan that keeps state in its own members, such as threeByteCharacters_ and expectedNext_. It offers Advance for each growth of the buffer and Finish on the final bytes. So the request options only need a nullable pointer, bodyScan, that the transfer code feeds as data lands. It is a pointer, not a flag, because the caller owns the scan and reads the result from it.

This header now includes text/charset.h for the type. The transfer loop still needs to call Advance each time the body grows, and only when decodeBody is false. The buffer may move between calls, so the scan must not keep pointers into it. Finish has to handle a body shorter than what was scanned, for example one dropped on the way, by checking it afresh. The caller does not use the scan's result when there is a byte-order mark. Tests should show that pieces of any size give the same result as the whole-body check, including the cut-off, zero-byte and byte-order-mark cases.